When the user-defaults property list is damaged and gets moved aside, the user only hears about it in the log, so someone running from a terminal never learns their settings were reset or where the old file went. Failed saves also don't say which step failed. Both should be reported clearly, on stderr as well, naming the files.

The header comment sets out how the store reports trouble. A file that cannot be read at all is said in the log and on stderr. A failed save is said once, with its cause, in the log and on stderr. A damaged file, though, is only moved aside and logged, so the one case that silently throws away the user's settings is the quietest of the three. I want the damaged-file path to match the others: report it in the log and on stderr whatever stderr is, and name both the file and the path it was moved to, so the user can recover it.

For saves, the cause alone is ambiguous. A save reads the file to merge other processes' changes and then writes it. A folder in the file's place fails the write, while a FIFO fails the read the merge needs. The message should say which step failed. The comment needs updating and so do the reporting paths in the implementation, which still need a look. Tests should cover a corrupt file (moved path named on stderr), a directory in the file's place, and a FIFO in the file's place.